The helpers that launch the program in the end-to-end tests live privately inside one test file. They feed answers on standard input, capture the screen and error text, and return the exit status. Other end-to-end tests need the same way of running the program and would otherwise copy it. The wanted outcome is one shared set of run helpers that every end-to-end test file can use, with the existing program-run tests unchanged in what they check. That includes the case where input is closed at once.

Today this test file defines its own ProgramResult, slurp, run_brevant and count_of. run_brevant builds a shell command around the quoted BREVANT_BINARY. When answers are given, it writes them to answers.txt and redirects from that file. When given nullptr, it redirects from /dev/null. It sends output to out.txt and err.txt, runs the command through platform::run_command, and reads both files back. Nothing here can be reached by another test file, so any second end-to-end suite would have to duplicate all of this. I want to move these helpers into a shared end-to-end support header. I'll put the file's tests in a brevant::e2e namespace so they pick the helpers up without qualification and don't clash with other test code in brevant.

The one place where this file's use doesn't fit a simple shared helper is the nullptr case for closed input. An empty answer file gives the program end of input at its first read, just as /dev/null does. So the shared run_brevant can always take an answer string, and the test can pass "" instead of a null pointer. This avoids carrying a special case and a Unix-only device path into common code. The trace message in ClosedInputEndsWithStatusOne then has to test *answers instead of the pointer, so the empty case still prints "(closed)".

Other tests in this file probably still call count_of, so the shared header has to provide it under the same name and behaviour. Once the helpers are gone from this file, its includes of fstream, sstream and platform/platform.h are no longer needed. The tests should keep pinning the same things. For "", "x\n7\n" and "z", the status must be 1, standard error must be exactly kEndOfInputMessage followed by a newline, and the menu line must appear in the screen text.